A push today can overwrite a version that another device pushed meanwhile, and nothing stops it. Pushes should only succeed against the revision this device last agreed on. A refused push should be merged and sent again, but it must not retry endlessly or flood the relay.

The engine tracks each push in `m_inFlight`, and `schedulePush` either starts the push timer with the fixed `pushDebounceMs` or flushes at once when the oldest pending edit has passed `pushCapMs`. Once pushes carry a base revision, the relay can refuse one, and the engine will merge and push again. With only the fixed debounce, two devices that keep racing, or a relay that keeps refusing, would loop without end. So I am adding an engine member, `m_refusalsInARow`, next to `m_inFlight`. While it is above zero, `schedulePush` gets its wait from a retry helper. When that helper gives nothing, no timer starts at all. The cap-driven immediate flush must not bypass this backoff. I also need `QSet` in this header, probably for the set of deletions the relay agreed on in `onPushResult`.

The counter is reset in three places: on a new connection (where `m_inFlight` is cleared), on a new local edit so the edit goes out as usual, and after an accepted push. If retries have stopped, a new edit or a new connection starts pushing again. Tests should pin down four things: the wait grows with each refusal in a row, pushing stops once the helper gives up, a new edit resets the counter, and reconnecting resets it too.